The survey report breaks moves down by class, with won and lost percentages, but it pools every position together. A mistake played while already behind is not the same as one played in a level game or while ahead, so the class table hides where blunders actually cost games. The report should also show, for each move class, how many moves and what share of games were lost, split by whether the mover stood behind, level or ahead.

AddMove currently increments result.moves and counts each move once into by_class, indexed by its MoveClass, and separately into by_loss when the move is neither forced nor a missed win. Nothing records the evaluation the move was made from, so the report cannot tell behind from ahead. I'll classify the position by move.value_best against kLevelBand: strictly below its negative is behind, strictly above it is ahead, and anything within the band, endpoints included, is level. That yields three buckets, 0, 1 and 2. I'll apply this to every move, forced ones and missed wins included, exactly as by_class does, so each class row in the new table should sum to its by_class count. SurveyResult needs a by_standing member: three arrays shaped like by_class, which I still need to add to the struct, along with making sure kLevelBand is defined and in scope.

For printing, PrintRow produces a single won/lost row per label, which doesn't fit three side-by-side groups, so I'll write a dedicated loop: the class word left-aligned to 14 characters, then moves and lost percentage for each standing. An empty bucket must print 0 rather than divide by zero. A test should check the boundaries: value_best equal to kLevelBand and to its negative lands in level, values one past either side land in behind or ahead, and the per-standing counts add up to by_class.